The house picker's query builder assembles its SQL by hand. It glues clause fragments together, picks placeholder names itself, and writes its own LIKE-with-escape text. The house list and parking list queries each do the same thing in slightly different ways. Every copy has to get trimming, escaping and spacing right by itself, so they drift apart. I want the picker's statement built through the shared record-manager statement machinery, the same way the other estate list queries now are. Its filtering and ordering behaviour should stay as it is today.

Today HousePickerQuery::build returns an estate BoundSql. It starts from a fixed select on T_FCinfo that excludes unsold houses and appends the area scope clause plus a trailing space. It copies the scope's binds and adds :unsold. It then walks a small table of value, column and placeholder triples for area, building, room and property right. For each non-empty trimmed value it writes "and COL like :holder" with the dialect's LIKE escape, and binds a Contains pattern from FilterCondition. After that come the tree area equality, the building equality when the node is a building, and "order by F_code". All of this is string concatenation with hand-picked placeholder names.

The house list and parking list queries are moving to the record-manager BoundStatement and ClauseBuilder. FilterCondition is going away as an include in those files, and their FilterItem match now uses ClauseBuilder::Match. Leaving the picker on the old types would keep a second way of building LIKE clauses and placeholders alive for one caller. So I'll switch the return type to BoundStatement and change the header to include the record-manager boundstatement header. The caller in TDLGfcinfoCX::RunQuery needs to take a plain BoundStatement. It only reads sql and binds, so nothing else there should need to move.

Inside build, I'll append the scope through out.append with its clause and binds, which replaces the manual copy, then insert :unsold. The text filters become a table of value and column pairs. Each one is fed to addLike with Match::Contains when its trimmed value is non-empty, so the builder picks the placeholders and the escape. I still pass the untrimmed value to addLike. That relies on the builder trimming the way the old code did, which I should check. The tree conditions go through addCondition with their own named binds, keeping the nocase suffix. Then the builder appends to out, and out appends " order by F_code". I could have kept the fixed placeholder names like :fArea, but then the picker keeps its own escape logic, and sharing that logic is the whole point.

Spacing is the edge case I need to watch. The old text relied on trailing spaces. The new fragments start with " and " and the order clause has a leading space, so doubled spaces are fine but a missing one would break the SQL. An empty area filter must still add no clause. A node that is not a building must leave out :treeBuilding. A null node still returns an empty sql.

A test should build with a fixed dialect and scope. With all filters blank, it should check that the sql has the unsold guard, the scope clause, the area equality, and ends in "order by F_code", and that the binds hold :unsold and :treeArea. With filters set, it should check that each one adds a LIKE whose bound pattern is a contains match on the trimmed value. It should also check that wildcard characters typed by the user are escaped, and that a building node adds the building bind.